When a preferences file or a text line read through the file layer holds malformed UTF-8, such as a lead byte that announces more bytes than the line has left, decoding can read past the line. Bad bytes should become replacement characters, and the lines after them should still load.

Right now jucePreferencesManagerImplementation::load cuts the buffer at '\n' or '\r' and passes each slice to juce::String::fromUTF8 with a byte count. CJuceFileIO::Gets does the same with the line it reads. I'm not sure fromUTF8 keeps to that count when the last lead byte claims continuation bytes that aren't there. It might also accept overlong forms or surrogates. Either way, file bytes go straight into the decoder. I'd rather not rely on that, so I'll put a small shared decoder in UntrustedText.h, vyr::stringFromUntrustedUtf8, and have both call sites use it. That beats patching each call site on its own. The decoder takes a pointer and a size_t length and never reads past the length.

The decoder must turn each byte that fails to decode into U+FFFD. The cases are a sequence cut short by the end, bytes that can never start a sequence, overlong forms, surrogates, and values above U+10FFFF. A zero byte ends the text. Good ASCII, two-byte and four-byte input has to decode exactly. I'll write a table test of these cases. I'll also add a prefs test with a line "name:\xff\xf4" sitting between good lines. Its value should come back as two replacement characters, and "skin" and "windowheight" should still read "1" and "600".